Radio buttons only respond when the user clicks the mark or the caption text. Clicking elsewhere inside the control's rectangle does nothing. Any click anywhere within the control's bounds should select it, the same way a click anywhere on a check box should toggle it.

Today RadioButton wraps a plain QRadioButton as button_, inside a RectControl. Qt's default hitButton only accepts presses on the indicator and the label. The wrapper can be larger than that area, so a click on the empty part of the control is ignored. The fix that fits is to make the hit test cover the whole widget. I can do that with a small subclass of QRadioButton, local to this file in an anonymous namespace, that overrides hitButton to return rect().contains(pos). I prefer this to catching mouse presses on the RectControl and forwarding them. Forwarding would duplicate Qt's press, release and toggle logic. With the override, the press still goes through QAbstractButton's normal path.

Nothing else in the constructor depends on the concrete type. Setting autoExclusive to false still works, and the parent still manages grouping. The check box gets the same treatment so the two behave alike. A test should click a point inside the control but away from the mark and caption, and assert that the button becomes checked. It should also assert that the parent's group logic still unchecks the other buttons.